When the router refuses a command, its own free-text message is pasted into the error text. A message like "action timeout: socket closed" then makes error-text checks take the refusal for a network failure or a time-out. The error text should name only the refusal. The router's words, and any trap category it sends, should still be kept and shown to the user.

Today TrapError takes only the router's message. The old comment says its text names the kind of refusal and may add that message, and the tests expected "RouterOS trap: the router refused the command: <router words>". Callers up the chain probably classify failures by searching the wrapped text. A trap whose words mention a time-out or a socket can then be misread as a socket error. I want text() to state only the refusal. The message stays available apart from it, through a routerMessage() accessor over the stored message. I am not escaping or filtering the words, because nothing can tell which free text is harmless.

Since the words leave the text, callers need to reach the TrapError itself. So Error gains a cause exception_ptr, wrapError passes the inner exception along, and findCause<TrapError> can walk the chain. The CLI's reportFailure prints "The router said: …" when the message is not empty. I also carry an optional category parsed from "=category=", and ignore it when it is not a number. Tests should pin down several things. The text is exactly the short form and contains no "imeout". isSocketError rejects an error built from that text. The found cause still holds the router's words. The service-layer expected text loses its suffix.